When a local management request's callback channel has no framework context, an agent that is an Executable but unknown should still be reported. The request should still go out on the channel, and the download operations should still get the agent as their observer. Today only the case where the context is present is checked. That path should be pinned so that a missing context does not drop or crash the request.

The test AnAgentWithoutAKnownChannelIsReportedAndTheRequestStillG… loops over every reliability operation that has a remote request and a callback channel. For each agent case it checks three things: the request name on the channel, the log capture, and the observer handed to download operations. The cases are a null agent, a bare non-Executable agent, and an unknown Executable. In all of them the Rig's channel keeps its default frameworkContext. When the code decides whether the agent belongs to a known channel, it probably asks that context. So the path where the channel has no context to ask is never exercised, and the code there could dereference null or skip the report.

I'd rather add one more row to the existing table than write a separate test, so that it reuses the same expectations. The row is the unknown agent with `withContext = false`. The new field defaults to true, which leaves the three existing rows unchanged. When the flag is false, the loop sets `rig.channel.frameworkContext` to nullptr. The expected result stays the same: the request is still sent, the agent is still reported, and the observer is still the unknown agent. If the production code doesn't already handle a null context this way, it needs a look as well.